The glTF export's normals do not match what the shaded viewing modes show. A material marked for flat shading still gets smooth normals in the export whenever its faces share a smoothing group, so the exported model looks different from the viewer. The corner normals computation should honour flat-shaded materials just as the viewer's shading does. That way, exported normals are the normals the shaded modes actually light.

Today ComputeCornerNormals takes only the mesh. It passes nullptr and a count of 0 to BuildCornerNormals, so a face's material never comes into it. Smoothing groups alone decide whether a corner is smooth or flat. BuildCornerNormals already accepts a material table, and according to the header comment BuildMeshShading already treats a flat-shaded material as flat. The glTF export, though, gets its normals from this mesh-only path, so it disagrees with the viewer. I will make ComputeCornerNormals take the scene's materials and materialCount and forward them to BuildCornerNormals. That reuses the existing rule in one place rather than patching it in the exporter. Null with a count of 0 stays valid and means "no materials", so callers without a scene keep the old behaviour.

The signature change touches every caller. In these smoothing-group tests the cube has no material table, so they pass nullptr, 0 and their expectations don't change. The glTF exporter and its tests have to pass the scene's materials, and any other callers still need a look. A new export test should compare each exported corner normal against ComputeCornerNormals over four cases: all faces flat, a single shared group, a single group with one material set to flat shading, and a group per side. It should also check the per-primitive vertex counts, which show when split vertices appear.